The script built-ins that manage legacy sounds (sound_add, sound_replace, sound_delete, sound_discard, sound_restore, sound_exists, sound_get_name, sound_get_kind, sound_get_preload) have no test that calls them the way a game does, by name through the function table. The existing legacy-sound test only drives the audio services directly. I want their answers, their error report and their side effects pinned down for both states of the new-audio-engine option. That way a change to argument handling, registration or the engine switch can't quietly alter what games see.

The existing test, TheResourceSeamReachesTheLegacyList, calls the audio object's own methods such as Sound_Delete, Sound_Data and Sound_GetName and checks the legacy list directly. That shows the seam works. It does not cover the built-ins scripts actually use. Those go through registration, argument conversion from Value, result writing and error reporting, and none of that is exercised today. It also never checks what happens to these rows when kOptionNewAudioEngine is on.

I'll add a second test in the same fixture. It registers both the audio services and the resource functions, which means including the resource built-ins header. It then resolves each row with Function_Find and invokes it through Function_CallByIndex. I could call the underlying C++ entry points instead, but that would skip the layer I want covered.

A small helper builds the argument vector from reals plus at most one string at a given position. sound_add takes its file first, and sound_replace takes it second, after the index. The helper turns the result into text: the integer for a real, the text for a string, and "none" when the result was left undefined. It appends " / reported" when TakeReportedError yields something and keeps that report for a message check. The helper frees the string argument and the result, and I drain any stale report before starting.

With the engine off, I add the same wav twice. Kind 3D with preload 0.7 becomes index 0, and background with 0.4 becomes index 1, which pins that preload counts only above 0.5. I gather the answers into a vector of label/answer pairs and compare it to the expected vector in one go, so a failure shows every row at once. The pairs cover these cases:
- kind and preload read back.
- sound_exists and sound_get_name on index 1.
- sound_replace on 1, which changes kind to normal and preload to 1.
- sound_replace on out-of-range 9, which answers 0.
- Deleting 0 answers 1.
- Deleting 0 again answers 0 and reports. The report must contain "Trying to delete non-existing sound.".
- After the delete, kind is -1 and exists is 0.

sound_discard should put the hardware slot back to -1, and sound_restore should load it again.

With the engine on, the changing rows (add, replace, delete of both a real and a bogus index, and discard) should leave the result untouched. The sound count and the loaded sound must stay as they were, and delete of a bogus index must not report. Kind and preload still answer from the legacy list. sound_exists answers 0 because no audio asset has that index, and sound_get_name gives "<undefined>". These are easy to break without noticing, so I spell each one out.

For teardown, I switch the option back to false before the shared teardown. That teardown resets the service slot, the Sounds prepare step and the chunk readers, the same as the earlier test, so nothing leaks into later tests. The header comment should also mention that the file now covers the resource rows reaching the legacy list.